The editor-looks test checks that the editor font is monospaced only by comparing the widths of 'i' and 'W'. That is too weak to catch a font that lines text up unevenly. The test should confirm that every kind of glyph a user types takes the same room. It must also still pass for a monospaced font that does not declare a fixed pitch, such as Noto Sans Mono.

Today tst_TextArea_Editor::editorLooks builds QFontMetricsF from the editor's font and compares the horizontal advance of 'i' against 'W'. It then checks the 12-point size, the NoWrap line mode and the WordWrap word mode. It avoids asking the font about its pitch, because that answer differs between machines. Keeping that approach is right, since a font like Noto Sans Mono is monospaced without reporting fixedPitch. One pair of letters proves little, though. A proportional fallback could still give 'i' and 'W' equal widths by chance and leave punctuation, digits or the space uneven.

I will take the advance of 'i' as the reference and first require it to be positive, so a zero-width result cannot pass trivially. Then I will compare 'W', 'm', '.', the space, '0' and '|' against it. I will also compare the widths of four-character runs of 'i' and 'W', so that kerning or shaping in real strings is covered too. The remaining checks stay as they are.